Every connection currently asks SQLite for a 16 MB page cache, which only an import needs. Long-lived connections and the reports end up holding that memory for nothing. The larger cache should apply only while an import posts entries on a file. Afterwards the connection should go back to its usual size and free what it held.

Right now connect() runs PRAGMA cache_size = -16384 alongside foreign_keys and the schema read, so every open gets the 16 MB cache. The reason given was imports: their entries and indexes stay cached instead of being read back row after row. But the cache grows as pages are touched, so a report pass over a large book keeps the pages it read. That is the same cost the comment cites for dropping the memory map. I'll drop the pragma from connect() and keep foreign_keys and the sqlite_master read, since those still make a non-database file fail early.

The natural scope for the larger cache is EntryWordsLater, which already brackets an import. Only the outer instance on a file should act, not when on_server(). Its constructor reads the current cache_size, stores it and sets -16384. Its destructor restores the stored value, which also frees the surplus. The destructor must not throw, and the connection may already be gone, so it catches std::exception. The header comment needs updating too. A test should check that cache_size is back to its prior value after an import, and that nested scopes leave it alone.